Several source files are wrapped at a narrower width than the project's formatting now expects, so running the formatter produces churn and reviews get noisy. The wanted outcome is every file matching the formatter's current output. This one rewraps the tooltip creation call in AddTooltip, with no behaviour change.

AddTooltip creates a topmost tooltip window with CreateWindowExW, passing TOOLTIPS_CLASSW, the WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX style, four CW_USEDEFAULT values, the owner and the module handle. It then checks the result. The call works as it is. The trouble is only its layout: it is wrapped for a shorter column limit than the formatter now applies. Elsewhere the formatter joins or splits lines differently, for example the spacing before the namespace comment and the way conditional expressions and long argument lists break.

I apply the formatter's output rather than rewrapping by hand, so that the whole project converges on one style in a single sweep. The arguments and their order must stay exactly the same. Only the line breaks move: the style flags join the first line and the four CW_USEDEFAULT values move to the second. No test can tell the difference. The checks are that the build still compiles and that the formatter reports a clean tree with nothing left to rewrap.